Setting an access code can quietly have no effect. When TAVREL_CONFIG names a settings file but the system settings file already holds access codes, the system's codes are the ones in force, yet the new code is written to the named file, where it is ignored. The new code should go to the file whose codes count, and the user should be told which file that is. If that file's folder cannot be written, the command should say so before any code is typed.

Today RunSetAccessCode takes its target from SettingsPath(), which is TAVREL_CONFIG when set and the system file otherwise. It calls LoadCurrentSettings() only for its side effect. Settings loading now keeps the system file's access codes in force whenever that file holds any, and records in Settings::accessCodeFile where the codes in force came from. So I take the path from what LoadCurrentSettings() returns rather than from SettingsPath(), and the target follows the same rule as loading. Asking SettingsPath() again and then re-checking the system file here would duplicate that rule, and the two could drift apart. I say which file is the target. When TAVREL_CONFIG is named but the system file wins, I add a note, because otherwise that outcome would surprise the user.

The write can fail late if the folder is not writable, for example an unprivileged user aiming at the system file. That would happen after the present and new codes have been typed. WriteSettingsKey can create the file and replaces it whole, so the folder is what I check rather than the file, using access() with W_OK|X_OK. The folder comes from the part of the path before the last '/': a bare name means ".", and a path like "/x" means "/". On failure I report the folder and strerror and return kExitNotComplete. This check is only early guidance, and the later write still reports its own failure. Tests should pin three things: the target is the system file when it holds codes even with TAVREL_CONFIG set, the note appears only then, and an unwritable folder ends the command before any prompt.